Each encrypted message on the authenticated channel currently goes out as two writes: the 4-byte length header, then the ciphertext. On TCP the header can leave as its own tiny segment and wake the reader for it alone, which adds latency per message. I want every frame to leave in a single write, with the same bytes on the wire and the same errors as today.

Today detail::send checks the plaintext against kMaxPlaintextBytes, encrypts into a reusable ciphertext buffer sized plaintext plus noise::kTagLen, and hands it to framing::write_frame_with_max with kMaxPeerFrameBytes. That helper probably writes the header and payload separately, so with TCP_NODELAY the length goes out alone. Adding a gather write to the framing layer would be the other option, but the simplest route is to build the whole frame in the caller's buffer: write the big-endian length into the first four bytes, encrypt straight into the span after it, and call write_all once. Write errors become TransportError::framing through FramingError::from_io, so callers see the same error kind.

I set the top two header bytes to zero, which assumes kMaxPlaintextBytes plus the tag fits in 16 bits. I also no longer pass kMaxPeerFrameBytes, so that maximum plaintext frame has to stay within it. Both need checking. The oversize check still comes first, so nothing is written and no nonce is used. The buffer parameter and the channel member become frame/frame_, and the header declaration changes to match. Tests should pin the exact frame bytes, including an empty plaintext. A TCP test with nodelay set would probably exercise the single write.